The starting grid dialog's variants compound. Reversing twice gives the first order back, "Reverse first N" runs on top of whatever variant was applied before it, and "Прямая" does nothing, so once a variant is picked the operator cannot get the plain order back. Every variant, "Прямая" included, should apply to the grid as it was before any variant: as opened, as built from results, or as last moved by hand. Also, building the grid from non-race runs should follow each run's results list as shown, with position penalties, and never pass someone ahead in his own run.

Today ApplyVariant works on grid_ as it currently stands. For gvStraight it returns true at once and changes nothing. For gvReversed and gvReverseFirstN it reverses the current competitors in place, keeping empty places on their rows. So variants stack: reversed twice is straight again, N after a reversal reverses part of an already reversed grid, and nothing leads back to the order the operator built. UseResults has a second problem. For non-race runs it pools all competitors of the chosen runs and stable-sorts them with CompareForSortMode0Penalized. That can probably put a competitor ahead of someone who is ahead of him in his own run's results list, for example when a position penalty moves places in that list.

For the variants, I'll keep a base: the grid together with the start position each competitor had in it, plus the variant currently shown (applied_). Open, MoveUp, MoveDown and the end of UseResults, just before its ApplyVariant, make the current grid the base. ApplyVariant restores the base first and then applies the variant. "Прямая" restores the base and re-sorts the run, but only when some variant was applied, so a plain "Прямая" on a fresh grid leaves the run alone. I considered undoing the last variant by inverting it. That fails because numbering rewrites start positions: a grid whose competitors all have 0 would come back numbered. So the base has to store the start positions. RestoreBase skips competitors the target no longer holds and calls KeepHeldEntries afterwards. CompetitorAboutToGo also drops the competitor from the base.

Empty places need care. Variants keep empties on their rows, so an empty place inserted under a variant goes into the base at the same row, with the index clamped to the base size. Deleting an empty place removes the k-th empty of the base, where k counts the empties above the row in the grid. This works because the variants keep the empties in order. With that, the variant shown stays applied across insert and delete. A move by hand, on the other hand, makes the moved grid the new base, so a later "Прямая" keeps the move. If N is not a whole number, ApplyVariant returns false before touching anything, and the last variant stays on screen.

For the results, race mode (the last selected run decides) keeps sorting by points. Any other mode merges the runs' competitor lists as they stand. At each step it takes the list head that is strictly best by CompareForSortMode0Penalized. Within a run the order is never changed, one run alone gives exactly its list, and on a tie the earlier run wins because the index changes only on a strict improvement. The merge relies on each run's list being current, so the run has to have had its results calculated. The existing FromResults test therefore needs CalculateResults on the practice run, and its expected order for practice then race changes to "A B D C".

The variant tests to rewrite and add: reversed twice equals reversed once; "Прямая" undoes a reversal; "Прямая" gives back a grid of zero start positions untouched; reversed after first-N reverses the original order; a new N applies to the original; a non-numeric N keeps the last variant; "Прямая" with no variant changes nothing; a move under a variant becomes the base; and an empty place inserted or deleted under a variant survives "Прямая".

Forget must clear the base and reset applied_. The header comments for MoveUp/MoveDown, ApplyVariant and UseResults should describe the new behaviour. A dialog-level test should check that variants never compound, that a typed N applies at once, and that reopening starts at "Прямая" over the grid as it was left.